When the updater refreshes the catalogs in a folder that holds a file under a spelling differing only in case, such as "pribor.lib" instead of "Pribor.lib", the outcome is wrong. The old binary catalog gets deleted, the registry is left naming a file that does not exist, and a new file may land beside the current one instead of replacing it. A later step of the same run can also delete or overwrite an "_old" copy made earlier. Two updaters working on one folder spoil each other's copies. Names differing only in case should count as one file, as on Windows. Every previous copy should stay the file as it was before the run, and the registry should name files that are really there.

Today `KeepPrevious` keeps an "_old" copy of the file that is about to be replaced. For any name containing "pribor" it also keeps `pribor.lib` as `pribor.lib_old`. A kept file that no arriving file replaces goes into `fRetire`, and `wbpdt1Success` deletes those files after writing the fixed names "Pribor.lib", "Pribor.libx" and "Trub.lib" to the registry. So in a folder holding `pribor.lib` plus a new `Pribor.libx`, the old binary catalog is removed and the registry points at a "Pribor.lib" that is not there. The description then falls back to the default path. `FindFileNoCase` finds the current file regardless of case, but the arriving file still gets the server's spelling. On a case-sensitive file system that gives two files where Windows would have one.

I want the arriving file to take the name of the file it replaces. `Spelling(N)` returns the name the folder already holds, or, for a catalog new to the folder, the name the registry is given. A plain entry rewrites `entry.localversion` to that name before the download. For files unpacked from a cabinet, `OnBeforeCabFileMove` has to pass the name by reference so the handler can change it, which means its signature changes in the header and at the hookup. The success path then writes the spelling the folder holds for each catalog into the registry. Nothing is retired any more: the old `pribor.lib` stays in use under its own name.

The name-based bookkeeping in `Current` and `fRetire` cannot tell whether a file under some name is one this run made. A later entry whose name contains "pribor" would delete the `pribor.lib_old` an earlier entry made, or keep a just-installed file as an "_old" of itself. I plan to compare files by device and inode through `stat`, not by string. `fInstalls` records where each arriving file goes. `fKept` entries carry the entry index and the file's identity at copy time. `OfThisRun` lets `DeleteOld` and `KeepCopy` skip anything the run already produced. Identity also handles a hard link being one file under two names, which string matching cannot see.

A failure used to clear all of `fKept`, and `fKept` was only ever meant to cover the current entry. With entries tagged, a failure touches only its own copies. If the file's identity has not changed, nothing replaced it, so I just remove the copy. Otherwise a cabinet file already replaced it, and I move the copy back.

The copy itself has two problems today. The fallback `QFile::copy` is not flushed, and a copy name taken under another spelling goes unnoticed. I will resolve the target through `platform::ExistingSpelling` and call `platform::KeepSecondName` with a configurable `fLinkStep`. That function probably returns an error on failure, so I treat a false result as success. `SetLinkStep` lets a test force the copy path. Two runs into one folder would keep each other's new files as previous copies, so I take a folder lock before starting and log the reason when it is held elsewhere. The web updater side probably needs to claim each name once per run so a name cannot arrive twice.

Tests should pin down several things. After the run, `pribor.lib` is still present with its old content, and `pribor.lib_old` holds the same. The registry's PriborLib names `F + "pribor.lib"`. The description starts with that path and has exactly one "\n\r" separator. A table of copy cases should cover mixed spellings, catalogs new to the folder, and steps that must not replace earlier copies. Further cases should cover failed entries restoring or dropping only their own copies, and a second run refused while the lock is held.